The command-line dictate command, the recognition bench and the recognizer test each carry their own copy of the same plumbing: start the recognizer, wait on a signal, drain queued events, stop at the end of the audio. Programs without an event loop need one shared, blocking way to decode audio to its end and receive each event on their own thread, so the copies cannot drift apart.

Today CliDictate sets up a mutex, a condition_variable and a flag, and passes Recognizer::Start a callback that sets the flag. It then loops: it reads AudioEnded, drains NextEvent, writes each event converted with Utf8ToCodePage (hypotheses prefixed "~ ") and flushes, breaks once the end was seen, otherwise waits on the flag, and calls Stop at the end. The bench has the same loop. The test has a slightly different one that uses a 200 ms wait_for instead of an unbounded wait. Keeping three hand-rolled copies of this threading code invites exactly that kind of drift.

I'm moving the loop into Recognizer as a method that takes the audio and a per-event callback, runs on the calling thread, and calls Stop itself. Following the test's variant, it waits with a 200 ms timeout, so a missed notification cannot hang it. CliDictate then reduces to a lambda that formats and flushes each line, and the mutex and condition_variable includes go. The bench and the test switch over too. In the bench, time-to-first-hypothesis is now taken at the first Hypothesis event rather than at the first wakeup. A test should check that dictate output keeps its order and the "~ " prefix, and that the call returns once the audio has ended.